The main window carries all of the post-tree logic itself, including working out which post is selected, and that makes it large and hard to maintain. I want the tree view to be its own component. The edit-post and comment actions should keep acting on the same selected post as they do today.

Right now mnu_EditPost_Click and mnu_Comment_Click call selectedKey() on MainForm itself. Edit feeds that key into Composer::DefineEditPostDetails with an Outbox. Comment takes the key and then, when options.veiw_setcomm is off, opens CommForm. The tree and its selection logic live on the form, so the form keeps growing. I'm moving the tree into a TreePane held in m_treePane and asking that pane for selectedKey(). I'm not keeping a thin forwarding selectedKey() on MainForm, because that would leave tree knowledge on the form, and the aim is for callers to go to the pane directly.

This only works if m_treePane is built before any menu handler can fire. Otherwise these calls would dereference a null pointer. Any other call sites of the old selectedKey() across the project also need moving, and the form's version should then go. Behaviour must not change, including what key comes back when nothing is selected, since DefineEditPostDetails gets that key as is. A test should check that the pane returns the key of the highlighted node, and what it returns when the selection is empty.